The determinism test only checks the golden hashes for the CPU ways of stepping: the literal step, the program's step, and the fast step on each instruction path, alone or shared by a team of threads. The program can now run its step on an OpenCL device, and that step is not covered. If the GPU step drifts by a single bit from the CPU, nothing catches it. The same fixed example, stepped the same number of times on every OpenCL device present, should give the same golden fingerprints as the CPU steps, and each device should appear as its own named test case.

The determinism test is parameterised over a list of ways to step. Each entry is a kind (Literal, Programa or Rapid), a path from CamiPas and a thread count. A Rapid entry with a positive thread count gets an EquipFils. The stepping lambda then switches on the kind and calls PasLiteral, Pas or PasRapid. The step now has a device route, and none of these entries reaches it, so the golden hashes say nothing about OpenCL.

I will add a fourth kind, OpenCL, and reuse the `fils` field as the device index. That avoids a new field that would mean nothing for the other kinds. The test helper header exposes DispositiusOpenCL(true) for the device list and PassosOpenCL() for per-device step objects with a callable `pas`. The other test file already turns those into named paths, so I follow the same pattern. When the entries are built, I add one entry per device with CamiPas::Escalar as a placeholder path. The name function returns "OpenCL" followed by the index, which keeps the names unique and valid for gtest.

The step objects are callables, not plain function pointers, so the test holds one in a std::function. That needs `<functional>`. I pick the device's step inside the test body, not once when the entries are built, because parameter generation should stay cheap and free of state. There is an edge case: the entries are counted from the devices, but PassosOpenCL could return fewer steps if a kernel fails to build on some device. Indexing past the end would be wrong, so I assert that the index is below the number of steps, with a message saying the kernel did not build. The thread-team branch becomes an else-branch so that an OpenCL entry with a positive index does not create an EquipFils it never uses. The existing skip for an unavailable CPU path only applies to Rapid, so OpenCL entries are not skipped by it.

Nothing else in this file needs to change: Empremta and the golden constants stay as they are. The whole point is that the device reproduces the same kEmpremtaDaurada and kEmpremtaEquips bits as the CPU. The OpenCL step itself uses the column fill and return shared with PasRapid, which is probably what lets it match bit for bit. If a machine has no device, the loop adds no entries. That is why the companion test TheTestsHaveADevice asserts that a device exists and that every device has a step.

What the test must pin down is that each device, stepped the fixed number of times, reproduces the golden fingerprints exactly, and that a device whose kernel will not build fails loudly rather than being silently left out.